JPEGs currently show sideways when the camera recorded an EXIF orientation. Their colours also come out wrong when the file carries an embedded colour profile or the display has its own. The view should show each JPEG upright and in the display's colours whenever the settings ask for this. Photos should then look the way they were taken, on any monitor.

Today the form decodes a JPEG with just a scale denominator and the recycled picture, in both ShowJpeg and ApplyJpegScale. It never asks about orientation or colour. The loader is gaining a viewing argument carrying an upright flag and a colour manager, so the form needs one place that builds that argument from the settings: Orientation non-zero means upright, ColorManage means hand over our ColourManager. I'm declaring a Viewing() member for this and keeping a ColourManager in the form. That way the manager lives as long as the window, and both decode paths share it instead of each building a new one.

The display profile can change when the window moves to another monitor. So, when ColorManage is on, Viewing() asks GetICMProfileW each time and rereads the file only when the path differs from displayProfile_. An empty path or an unreadable file means sRGB. The size is capped at 16 MiB.

I also add viewTurns_, reset to 1 after each new JPEG is shown. Its role elsewhere still needs a look. Tests should pin down that an orientated JPEG decodes upright and that an unchanged profile path is not reread.